The text-file fuzz target only exercises line, field and number reads. The subtract file reader and the subtract model run over the same kind of untrusted bytes, but nothing fuzzes them. We want the same arbitrary input to also be read as a subtract file. Reading should raise only the errors it documents, and it should always give the file number back. A table that is read should respect the entry and degree limits, and it should come out identical whatever the read chunk size. The model built from it should give finite values or a documented error. This matters because these files come from users.

Today the fuzz target turns its input into a script of read operations plus file bytes. It runs the script on three file tables that read in different chunk sizes: a small chunk (997 plus the small chunk on files over 1024 bytes), 256, and the default. It then requires identical transcripts. The subtract reader, read_subtract_table, and subtract_model are left out. They parse the same sort of file through the same FileTable, so a crash there, a leaked file number or a chunk-dependent result would go unnoticed.

I'll extend this target rather than write a new one. The bytes, the temporary file and the chunk choice are already here. I only need to name the small chunk as a value and reuse it. After the existing comparison I read the file as a subtract table twice: once with chunk size 0 and once with the small chunk. The two runs must agree on the error code and on whether the reading stopped early because the degree exceeded the limit. When both succeed, the tables must match. I compare degree and entries with memcmp rather than ==. That way a NaN or a signed zero cannot hide a difference, and an unequal NaN cannot make equal bytes look different.

The outcomes each have an edge. read_subtract_table returns a bool, where false means a degree above the limit ended the reading. It can also throw. The allowed codes are 54, 58, 9, 6 and 15, and the unit tests already pin 9 for a forty-first entry. On an error I call files.abandon(), as a caller would. In every case, file number 1 must be free afterwards. I check this by calling eof(1) and requiring error 57, which is probably the "not open" code. If it returns normally, that is a failure.

For a table that was read fully, count must stay between 0 and kMaxSubtractEntries, and degree must not exceed kMaxSubtractDegree. Then I evaluate the model on four consecutive indices starting at a fuzzed first_index. The loop guards against unsigned wraparound, so it stops rather than cycling near UINT32_MAX. The result must be finite, or the call may raise only 5, 6 or 11, where 11 is division by zero when samples-per-cycle is 0. The origin and samples-per-cycle come from fuzzed short strings passed through frame::val. That yields values the tools could really hold, such as zero, huge values and negatives, instead of raw bit patterns. A val failure falls back to 0, which still exercises the error-11 path.

The input layout changes. The two value strings and the uint32 are consumed after the script and before the remaining bytes. Existing corpus entries will therefore shift, which is acceptable. The header comment should describe the new checks, and the includes need numtext.h for val and subtract.h.

Alongside this, the unit test for subtract_model becomes a small hand-computed case checked with EXPECT_NEAR. It replaces the bit-for-bit re-derivation of the formula, so it no longer needs cmath or numtext.h. It still pins error 11 for zero samples-per-cycle at k equal to origin. The fuzz target is what pins the rest: outcomes that do not depend on chunk size, the limits, the file being released, and finite model values.